SetDIBitsToDevice does not handle a scan count smaller than the bitmap's height correctly: that count bounds how the source DIB is read instead of how many rows are drawn. The scan count should only limit how many destination rows are set.

Right now SetDIBitsToDevice passes `lines` straight into WrapDib as its row bound. That bound probably decides how much of the source DIB WrapDib wraps, or whether it accepts the bitmap at all. So a caller whose scan count is below the header's height gets a truncated image or a zero return. For bottom-up DIBs it is worse, because ySrc is measured from the bottom row, and that row moves when the wrapped height shrinks. I want WrapDib to see the full bitmap the header describes, so I give it a generous ceiling of 1u << 30. Then I clamp `h` to `lines` afterwards, so the scan count only caps the rows drawn.

The clamp runs before the existing zero and size checks, so a scan count of zero now returns 0 through the `h == 0` path. A nonzero startScan is still rejected as before. A test should pass a scan count below biHeight, for both top-down and bottom-up DIBs. It should check that the call does not fail, that only that many rows are set, and that they come from the right source rows.